Applications sometimes ask for an explicit call transfer by sending the facility request to the held call and naming that same held call as the partner. They expect it to be joined with their active call on the same controller. Today the exchange treats the self-reference as a missing second call and refuses the request, so these applications cannot transfer. This implicit form should work.

In onSupplementaryService, when a function needs a partner, the partner PLCI is read from the parameter and resolved with callByPlci. If that resolves to nothing, or to the call the request is addressed to, the request is refused. The refusal uses kIllegalIdentifier when a PLCI was given and kIllegalParameterCoding otherwise. An implicit transfer is the case where request and parameter both name the held call, so it always hits the partner == call branch. My plan: when the named partner is the call itself, look for the application's active call on the same connection and controller, excluding the held call. If one exists, join with it. If none exists, the existing check still refuses. I reuse the refusal path rather than adding a second error branch, so the info codes stay as they are. That needs a private helper declared in the header.

In the parameterised HoldConsultAndJoin test I add a flag to ServiceCase, defaulting to false, so the existing cases keep addressing the consultation call. A new case, function 6 with configured reason 0, addresses the held PLCI and must get Info 0 and the join.